On Linux, switching display modes does not place the game window. In windowed mode the window manager puts it wherever it likes, so after a size change its title bar or edges can end up outside the usable desktop. Full screen is built on the GL view's own full-screen switch, so pressing Escape leaves full screen behind the game's back. The rotation options are also offered even when the X server cannot rotate. The window should land centred inside the work area, Escape should leave the display mode alone, and rotation should be offered only when the screen supports it.

Today `setWindowFrame` ignores its frame entirely and leaves placement to the window manager. In `setGLViewFrame`, full screen turns on the view's `setFullScreen(true)` and calls `window->setFrame(w, h, true)`. The windowed branch only turns the view's full screen off, clears `modeApplied_`, and relies on `view->setFrameSize` to resize the window. Two faults follow. Nothing ever moves the window to the centred frame that the display manager computes. And because full screen is really the view's switch, Escape, which leaves that switch, quietly changes the display mode while `styleMask_` still says borderless. There is also no `canRotate` override, so the interface's default of true offers rotations that the server may not have.

I'll make the game's display mode the window's own state. `setGLViewFrame` always turns the view's full-screen switch off and calls `window->setFrame(w, h, fullScreen)` in both modes, with `fullScreen` taken from `styleMask_ == 0`. Escape then reaches the scenes and changes nothing. For placement, `setWindowFrame` only works out and stores a target top-left, and only when the window is windowed. The move itself happens in `setGLViewFrame`, after the new size is set, and the stored request is then cleared. Moving before the resize would clamp against the old size. Full screen needs no move, because it covers the screen by itself.

The geometry goes into a pure static, `placeWindow`, so it can be tested without X. The display manager's frame has a bottom-left origin, so the top edge is the screen height minus (y plus height). Each axis is clamped into the work area: first, if the far edge passes the area's end, the window is pulled back; then, if the near edge lies before the area's start, it is pushed to the start. That order means a frame larger than the area keeps its top-left, and with it the title bar, inside. The results are truncated to whole pixels. `placeOnScreen` asks X for the screen size and returns false without one. It uses the work area when the window manager reports one and the whole screen otherwise. Making it public lets the launch code place the first window the same way, with the layout's origin as the fallback. `canRotate` asks XRandR whether the option word's rotation is offered, and returns false when built without XRandR.

The header needs the `canRotate` declaration and the new statics. It also needs the pending-move state (`moveWanted_` and `moveTo_`) next to `styleMask_`. This depends on the display manager calling `setWindowFrame` before `setGLViewFrame`, which it does. The X11 helpers for screen size, work area and moving the window need a look, to confirm that they report and take top-left coordinates.

A test should pin down `placeWindow`. A centred frame flips correctly from bottom-left to top-left. A frame hanging past the right or bottom edge is pulled back inside. A frame larger than the area sits at the area's origin. An area with a non-zero origin, such as a top panel, is respected.